Typing a time string whose number is longer than a double can hold, over 308 digits, is accepted today and comes back as NaN hours. Such input should be refused with the usual form message, and the caller's hours should stay untouched.

Today the time-string reader in the helper takes the text through strtod. It then splits on the decimal point to work out minutes. When the number has more digits than a double can represent, strtod returns infinity, and the minutes arithmetic turns that into NaN. The caller receives NaN as if it were a valid reading. The fix is to check std::isfinite on the strtod result right away and treat a non-finite value like any other malformed string: show kMessageForm and return 0 before *hours is written. I prefer this to parsing digits by hand because it keeps strtod as the single source of truth for what counts as a number.

The test in this file reads a fuzz-found input from the test data directory and asserts it is longer than 309 characters. It then checks that the call fails, that hours keeps its -1.0 sentinel, and that the sink's last text is kForm. Finally it confirms that 300 nines still parse, so the cut falls at overflow and not at length. A related guard on entered hours belongs in the ledger, with its own test.